The DataThread test file defines its own recording fakes for the weight field and the error label. Other balance tests need the same fakes and would otherwise copy them. Put them in one shared place so every balance test can use identical test doubles.

In the DataThread tests, an anonymous namespace defines RecordingField and RecordingLabel. RecordingField implements IWeightField. It stores the last text, the tag and the unstable flag. Whenever the tag is set to kFreshWeightTag, it appends the current text to freshTexts. RecordingLabel implements IErrorLabel and stores its text. Because these sit in an anonymous namespace inside one test source, no other test can reach them. Any other balance test that needs to watch a field or label would have to copy them, and the copies would drift apart.

I'll move both structs, unchanged, into a shared header under tests/balance and include it here. They must leave the anonymous namespace, since otherwise every file that includes the header gets its own private copy. Keeping them in a header as plain structs with inline overrides avoids a separate source file. The freshTexts behaviour must stay the same, because it depends on setText running before setTag. The header probably also needs the includes that declare IWeightField, IErrorLabel and kFreshWeightTag, and the build may need to know about it. The existing DataThread tests should still pass as they are.